The simulated driver needs to model page-locked host memory (cuMemAllocHost / cuMemFreeHost) the way the real driver does. Such a block is ordinary host memory for every async copy and belongs to the current context. It counts as a live allocation. Freeing anything else through cuMemFreeHost, whether a pageable buffer or a device pointer, is a flagged misuse that returns CUDA_ERROR_INVALID_VALUE. A block that is never freed is reported when its context is released, and it is reclaimed then. Without this, code that uses pinned staging buffers cannot be checked for leaks or wrong frees.

The simulated-driver tests already hold the driver to strict bookkeeping. The retain/release test ends by requiring that quelmarSimLiveAllocations() plus quelmarSimLiveStreams() reach zero, so nothing outlives its context. Page-locked memory has no test of its own yet. I want one that pins the whole lifecycle, and I need to check the driver against it. Treating cuMemAllocHost as a bare malloc would let pinned buffers escape all of this accounting: they would never count, never be reclaimed, and never be reported.

The test I'm writing enters device 0 and creates a stream and a 64-byte device allocation. It takes a 64-byte pinned block, fills it with 9, copies it host-to-device and back into a plain vector on the stream, then synchronizes and checks the last byte. The live count must then be 2, which means the pinned block counts alongside the device block. Two wrong frees must each be a violation returning CUDA_ERROR_INVALID_VALUE: a pageable vector's data pointer, and the device pointer reinterpreted as a host pointer. Freeing the real block must succeed. I then allocate a second pinned block and deliberately leak it, destroy the stream, free the device memory and leave the context.

After leave(0), exactly one violation must remain, the leak found on release, and live allocations must drop to 0. That exact count of one probably relies on EXPECT_VIOLATION consuming the violations it expects, and I need to confirm that. On the driver side, pinned blocks have to be tracked per context and accepted as host pointers by the async copies. cuMemFreeHost has to reject anything it did not hand out, and context release has to sweep leftover blocks, count each as a violation and free it.